The print and PDF benchmarks carry their own copies of the scaffolding every GUI benchmark needs: building the large five-level WBS schedule, writing a schedule to a temporary .mpp file, opening a project and waiting for the load to finish, and reading resident memory. Other benchmarks need the same pieces, and keeping private copies in each file lets them drift apart, so numbers stop being comparable. I want these benchmarks to use one shared set of helpers, with the activity count per lowest summary adjustable. They should keep measuring exactly the same schedules and behaviour as they do now.

Right now this benchmark file defines everything itself. bigSchedule builds five WBS levels: four levels of five summaries each, which gives 625 lowest summaries, and under each it places 80 activities chained by finish-to-start links. writeSchedule writes a spec into a static QTemporaryDir once per file name. openAndWait runs a local QEventLoop until MainWindow::projectLoadEnded fires and then triggers actionExpand_All. residentMegabytes parses VmRSS from /proc/self/status. None of this is specific to printing, so any other window-level benchmark that wants a big project ends up with its own copy.

I plan to move the generic parts into a shared bench header under a bench namespace: writeSchedule, openAndWait, residentMegabytes, and a wbsSchedule that takes the number of activities per lowest summary. With the count as a parameter, one builder can serve both the 50k case here (wbsSchedule(80)) and smaller or larger variants elsewhere. I'd rather not share bigSchedule unchanged, because the 80 is the only part that is really a per-benchmark choice.

The Expand All step is what I keep out of the shared openAndWait. Expanding is a choice this file makes so the print preview and PDF see every row. Another benchmark may well want to measure the collapsed view, or time the expansion itself. So I keep a small local openExpanded that calls bench::openAndWait and triggers actionExpand_All only when the load succeeded, the same as the current code does. halfYearSchedule and the local task helper stay here, since they are specific to the PDF case.

There are a few edge cases. writeSchedule only writes when the file does not exist yet, and the directory is static, so two callers that use the same name with different specs in one process would silently get the first file. Now that the schedule size is a parameter, callers need distinct names per variant. residentMegabytes still returns 0 when /proc is unavailable, so the growth figure degrades to zero on other platforms rather than failing. I also drop the include of the schedule builder from this file. task() and halfYearSchedule still need MppTaskSpec and MppScheduleSpec, so I have to confirm the shared header brings those types in, or keep the include.

Beyond this file, the shared header and its implementation have to exist and be linked into every benchmark target that uses them. The build files probably need a new source entry. Other benchmarks that currently duplicate these helpers should be moved over too, so there is really only one copy. I need to check which files those are.

What has to stay pinned down is that the measured workload does not change. wbsSchedule(80) must produce the same 625 lowest summaries with 80 linked activities each, 50,000 activities in all, with the same dates and durations as before. Otherwise BM_PrintDialog50k's page and row counts shift and earlier results are no longer comparable. A quick check is to compare the rows and pages this benchmark reports against the current values. The load-failure path should still call SkipWithError.